The journal API reports failure in ways that read backwards and differ between functions. Begin and Remove return a FileError that is "true" when something went wrong, so callers and tests write ASSERT_FALSE(j.Begin(...)) to mean success. KeepJournalAsRecording returns a struct whose path is meaningless when error is set. Success and failure should read naturally and match the rest of the file-handling code, and a recovered path should only exist when recovery worked.

Today `SampleJournal::Begin` and `RecordingJournal::Remove` hand back a bare FileError whose truthiness means failure. Callers such as `Recorder::RunPause` invert it with `journalRunning_ = !e`, and the tests assert false to mean success. `KeepJournalAsRecording` fills a `RecoveredFile` with an error and a path, and nothing stops a caller from reading `r.path` after a failure. The same shift is already happening in `WireTrace::Open` and `MeterConnection::OpenTrace`, so I want these signatures to use the shared `Status<FileError>` and `Result<std::filesystem::path, FileError>` wrappers. I don't want a one-off struct or a flipped bool. `RecoveredFile` goes away entirely.

The implementations need explicit `FileError{...}` at each failure return, because a braced list no longer converts into the wrapper. `EnsureFolder`'s result is probably a Status now too, so Begin can return it directly when it fails. A default `{}` stays success. With a Status return, `End` calling `Remove()` and ignoring the result gets an explicit `(void)` cast. It also gets a note that an unremovable journal simply shows up again at the next start. `RunPause` switches to `begun.ok()` and `begun.error().Message()`. The tests flip to ASSERT_TRUE/EXPECT_TRUE and read `r.value()` and `r.error()`. They should pin down that Begin and Remove succeed on a writable folder, and that the kept journal lands as "recording_a-1.osc" without overwriting the existing file.